Copying an entire graph store into a flat snapshot currently rebuilds its node table one node and one head at a time, even though nothing needs translating. This should be a straight copy of the store's own tables. The result must stay identical to today's: the same node keys, heads and marks as a copy made from a later node.

Today `flat_snapshot` treats every start the same way. It reserves room for `n - start` nodes and fills `head_of` and `input_begin` node by node. A `HeadIdMap` copies each distinct head once and remaps the head ids. When `start` is 0 this is wasted work. The snapshot's node ids are the store's own, and every head in a store is already distinct, so the store's head ids can be used as they are. I plan to add a fast path for `start == 0` that assigns `head_of`, `input_begin` and `input_pool` straight from the view and appends `head_key(h)` for each head up to `head_count()`. For that, the view has to expose its raw tables as read-only spans.

Keeping the per-node loop for `start > 0` is still necessary. Those tails drop heads and shift offsets, so the mapping has to be done there. The early returns when `start >= n` and the filling of marks when `with_marks` is set come first, so the fast path keeps them. The test should build a store with one of each kind of node. Here that is a source, an extern, an exchange, a reduction, a stage and two `exp` ops that share a head. The whole-store copy must reproduce `nodes_of` exactly, give 6 heads and carry the mark. A tail copy from node 1 must still match the keys from node 1 onward.